Today the record grid's column header only takes taps on its titles. The mouse cannot resize a column by dragging the divider between two headers, and the columns cannot be rearranged by dragging a title, even when ColumnsReorderable is on. There is also no way to size a column to fit what it shows. Users expect all three from any desktop data grid. Dragging a divider should follow the column's minimum width. Double-clicking a divider should fit the header and the visible rows' texts. Code should be able to ask for that same fit through a public AutoSizeColumn call.

Right now the grid builds a header strip with tappable title cells, and a sort happens when one is tapped. Column widths change only through the Width property or the keyboard resize path that the WideGrid tests exercise. MoveColumn exists but needs a caller. The toolkit now has a pointer gesture recogniser that sees presses before the inner views do, so I can attach one to the header layout and handle all pointer input there in one place, rather than wiring each header cell separately.

The handler needs hit-testing in the header's coordinates. I'll gather the visible, non-zero-width header cells with their grid columns. A divider sits at a cell's right edge plus half the column spacing, and the pointer takes it within a small reach, choosing the nearest one. A title hit counts the half-gaps on either side, and a point beyond the ends falls to the first or last column, so a move drag can go past the edges. While the pointer is over a divider, the cursor should be ResizeHorizontal.

A press on a title must stay unhandled so the title's tap still sorts. That means a move can't start on press. I'll track a small state: None, Resizing, Pressing and Moving. Pressing turns into Moving only once the pointer has gone far enough, and only when ColumnsReorderable is set. For a resize I record the column, the start x and the width as laid out now, not the Width property, which may be star or auto. Each move then sets the start width plus the delta, clamped to the minimum. A double click on a divider calls AutoSizeColumn. That measures the header and the cells of the rows on screen, and throws ArgumentError for a bad index. Separately, PlacementFor should tell the list its sideways range so the scroll stays in step.

The tests should pin down several things. The cursor shows over a divider and not over a title. A press on a title is not handled. A drag to 190 gives Width 190, WidthChanged fires, and nothing gets sorted. A drag far left stops at the minimum. After a double click, the content of that column's cell in each shown row fits its bounds.